When the analyser settings window opens from the main menu, its knobs follow each plugin format's modifier conventions. Some of those conventions reset a knob with Command, which does not exist off macOS, so those knobs can never be reset there. Alt should reset every knob in every format. Fine adjustment should be Command under AAX and Shift elsewhere, except the resolution knob, which always uses Shift.

Today `MainMenu::openFftSettingsWindow` hands the whole job to `AnalyserSettingsWindowHook::open`, passing the params manager, the processor and the close callback, and keeps only a `SafePointer<juce::Component>`. The menu never sees the knobs, so it can't fix their modifiers, and a test can't reach them either. I'll drop that hook and build the window right here: construct it with `paramsManager`, give it the close callback through `onCloseButtonClick`, and show it with `showCentredOn (processor.getActiveEditor())`. Between those steps I walk the resolution, speed, slope and zoom sliders of its settings component. Each gets `resetModifier` set to Alt and `fineModifier` set to Command when `wrapperType` is AAX, Shift otherwise. Then I put the resolution slider back to Shift. The header's pointer and getter take the concrete window type so callers and tests can get at the content. I still need to check whether anything else uses the hook.

The menu-only test that opened the window through the parameter goes away, and the going-away test stops opening it, since the window is now a real one. They're replaced by tests in a fixture that shows real windows. Those should pin down several things. The button opens one visible, always-on-top window of 900 by 250 at scale 1.25. In a non-AAX host every knob resets with Alt and fine-adjusts with Shift. The menu item doesn't open a second window. The close button clears the pointer, the toggle and the parameter. Setting the parameter from elsewhere replaces the window.